From the command line, kestra can list, combine, show the basis worksheet, import, chart and export. It cannot answer the questions people most often bring to it. The basis command takes only methods 1-5, so there is no way to match sales newest-lot-first or highest-cost-first. Nothing shows the current holdings valued today, the gains realized in a given tax year, or money- and time-weighted returns over standard periods. Nothing writes a page to look at in a browser.

I want four new commands, holdings, gains, returns and report, and lifo and hifo accepted wherever a method is asked for. Each command should have help text and examples that explain it.

Today ParseBatchCommandLine knows six subcommands. The basis option --method is read inside MakeRequest by checking that the text is one character from '1' to '5' and subtracting '0'. Its help string lives inline in AddReportOptions. After parsing, the status becomes kWrongCommandLine unless one of request, import, chart or exportRequest was produced. The unknown-command message lists the six commands by hand. The engine side now has kCostLifo and kCostHighest in BasisMethod, numbered 11 and 12 so that no remembered menu choice (1-5) can name one. The command line is the only way to reach them.

Method reading is needed in two places now: basis, and the new holdings and gains commands. So I pull it into a small ReadMethod. A single digit 1-5 maps straight to its number. Otherwise I upper-case the text with values::UpperAscii and accept LIFO or HIFO, returning the engine's enum value cast to int. The help text moves into a shared kMethodHelp, and the type name becomes "N|lifo|hifo". I prefer words to new digits because 11 and 12 are internal numbers a user should never have to know, and the words say what the methods do.

Holdings and gains share almost all their options, so they get one AnalysisTexts, one AddAnalysisOptions and one MakeAnalysisRequest, keyed by AnalysisRequest::Kind. Gains requires --year, which must be exactly four digits. Holdings takes --price NAME=P (repeatable), --today YYYYMMDD and --json, which excludes --csv. Gains offers only --csv. Method is optional there, so the default of 1 in AnalysisRequest stands when --method is absent.

For --price, the text is split at the first '='. A missing '=', a leading '=' or an unreadable number is refused with "is not NAME=P." The returns command follows the same rule. --today goes through the existing ReadToday.

Returns and report share ReturnsTexts and MakeReturnsRequest. Report is returns with a required --html file and no periods, csv or json options. Its periods text therefore keeps the kDefaultPeriods default from performance/periods.h. --periods is checked with performance::ReadPeriods and passed on as text once it is valid. The --csv and --json flags set ReturnsForm, with json excluding csv.

Holdings, gains and returns each get a footer that ties their figures back to existing reports, such as kestra list NAME and kestra combined. That gives users a way to check the numbers. I also extend kDescription and kExamples, and the unknown-command message now names all ten commands.

Around this file, kCommandWords must include the four new words, or IsBatchCommandLine won't route them here. ParsedCommandLine needs analysis and returns members. The final wrong-command-line check must include both, or every new command would exit 1. The runner that consumes these requests still needs a look.

Tests should pin down the following:
- "lifo", "HIFO" and "Hifo" map to 11 and 12, and "0", "6" and "fifo" are refused.
- basis still accepts 1-5.
- gains without --year, or with --year 95, exits 1.
- holdings --csv --json is rejected.
- --price =5 and --price fund are refused.
- returns --periods with an unknown word is refused.
- report without --html is rejected.
- A valid holdings line yields method 1 and the table form by default.